The site check runs every time before the Publish dialog opens, and there is no way to turn it off. Users want a setting in the Publish dialog to choose whether the site is checked first. The choice should be remembered between sessions, and it should stay on by default.

LoadPublishOptions reads the publish flags (Staged, Verify, DeleteOrphans) from the Publish section of the config ini, each defaulting to false. SavePublishOptions writes them back and returns ini.Save(). I am adding a CheckFirst member to TPublishOptions that defaults to true. It needs to load and save under its own key, CheckBeforePublish. Its ini default has to be true, the same as the struct's, so existing configs keep today's behaviour of checking first. I name the key for what it does rather than after the member, because it is user-facing in the config file.

The dialog gets a new checkbox. The check runs before the window opens, so a choice that is only saved when the dialog is accepted would be lost on cancel. For that reason the checkbox also writes the key straight away, and skips this while m_updating is set. Both paths must use the same key string. A test should cover two things: a missing key loads as true, and a saved false round-trips.